The Windows text-drawing code keeps two private copies of the same scoped font-selection helper: one in the cached-font native drawing path and one in the text renderer. They have already drifted, since only one has a reselect method. I want a single shared helper that both use, so that how a font is selected into a DC and restored afterwards is defined once and cannot drift further. Drawing behaviour must not change.

Both copies follow the same pattern. The constructor calls SelectObject only when the HFONT is non-null and keeps the returned previous object. The destructor puts that object back only if it is non-null. So a null font leaves the DC's own font in place and nothing is restored. The same holds if SelectObject returns null, because mPrevious stays null. The cached-font copy also has Reselect, which selects a new font without touching the saved previous one. I haven't confirmed that anything in DrawStringNative calls it, so I need to check before the shared version decides whether to keep it.

The cleanest fix is one Windows-only header in the drawing directory that declares a single named class both files include. It can't live in an anonymous namespace anymore. I considered having one file include the other's implementation, but that would tie the renderer to the cached font for no reason. The header has to include windows.h itself so it does not depend on include order. In DrawStringNative, both the direct-DC route and the scratch-bitmap route switch to the shared class. GetLineHeight, MeasureChar and DrawChar in the renderer switch too. The tests should check that after each of these calls the DC's selected font is back to what it was before, and that a null font leaves the DC's font untouched. The nearby setter tidy-up to std::exchange is separate and should still return the old values.